The comment on the `behind` vector in ReadPositions is misleading. It says "writeIndex - 1", but the vector holds two lanes with different values. Readers of this SIMD read-position code should be able to see what each lane holds and why the double values are exact, without having to work out the `_mm_set_pd` argument order.

`behind` is built with `_mm_set_pd ((double) writeIndex, (double) (writeIndex - 1))`. Because `_mm_set_pd` takes the high lane first, the low lane holds writeIndex - 1 and the high lane holds writeIndex. Each value is its own lane's write index minus one, and the low lane belongs to the stretch's first sample. The trailing comment names only writeIndex - 1, which reads as if both lanes share that value. The word "exact" is also unexplained: it holds because the values are whole numbers converted to double, not because of anything in the arithmetic. The vector later advances by `two` per step, which is consistent with two lanes each tracking their own sample.

I'll replace the end-of-line note with a comment above the statement that says this per lane and notes that the whole numbers make the conversion exact. The expression itself stays exactly as it is, so behaviour does not change. No test needs to change; the code only has to build as before.